The statistics window's screenshot test covers the chart only in its plain state. Nothing shows how the month view looks when a monthly allowance is set: the allowance's line, the projected month and the forecast. Nothing checks how they look on a dark palette either. A colour that reads well on a light background can vanish on a dark one and go unnoticed. We want a test that opens the month view over a capped log of more than a year and captures it on a light palette and then a dark one, so both can be reviewed.

The windowed test fixture starts the app against a TestDatabase. It opens the statistics window through the app and takes pictures. The existing test, chartWindowThroughTheTray, works from the default log and settings, so no allowance is ever configured. The allowance drawing never appears on screen there. I need a log that makes a month view worth looking at. I will generate fourteen months of daily rows, from 1 October 2025 up to Now. Each row carries about 1.3 to 3.5 GB down, heavier in some months, with upload at a ninth of download. A fixed seed for std::minstd_rand keeps every run identical. The same exec inserts the settings rows: maxmbsize 81920, logperiodtype 2, logperiod 0, logstartday 1. Together these give a monthly 80 GB allowance that starts on the 1st. Usage in the heavier months, about 2.7 GB a day, will cross that cap, which is the case worth seeing.

The view choice lives in QSettings under Chart/ChartType. I will set it to 2 before the app starts so the window opens on the month view. The other test for this window (TestFrmStats) seeds the view differently; this one only needs to pick it.

For the palettes, I take QApplication::palette() as the light one. The dark one is a QPalette built from two dark greys plus a dark Base. A palette change reaches the chart asynchronously. So after each QApplication::setPalette I QTRY_COMPARE the chart's background brush against the palette's Base colour. That confirms the chart has picked up the new palette before I wait for it to settle and call picture(). The first check is that allowanceLineY() has a value at all. Without it, the picture would quietly show a chart with no cap line and the test would prove nothing.

Edge cases: the palette is application-wide and would leak into later tests. I restore the light palette at the end of the test. The loop runs light first, then dark, so the reviewer gets stats-cap-light.png and stats-cap-dark.png as a matched pair. The log is built from Now, which is fixed, so its length stays the same from run to run. I also need the QApplication include for the palette calls.